The news-line parser is checked against a plain step-by-step reference parse in two places: the unit tests and the libFuzzer target. Each keeps its own word-for-word copy of that reference (referenceParse in the tests, literalSteps in the fuzzer). The two can drift apart without anyone noticing, and then the tests and the fuzzer would be holding the parser to different rules. I want a single reference that both checks use, so that they always agree on the expected result.

At the moment the parser test file defines referenceParse locally. It returns nullopt for a line that is blank after Trim. Otherwise it cuts the bracketed type with CopyRange and removes it with ReplaceAll. It does the same for the first parenthesised date, then the angle-bracketed details, and then takes the next parenthesised "where". Each field is stripped of its delimiters and trimmed. The fuzz target carries the identical body under the name literalSteps. Because the two must match exactly to mean anything, the duplication is the problem. I'll move the function into a shared support header, NewsReference.h, in the orbitra::test namespace. I'm keeping the name referenceParse because the test file already calls it that. The test file gets a using-declaration, so its existing call sites stay untouched.

Other parts of the change follow from this. The fuzzer includes the header, calls test::referenceParse instead of literalSteps, and its build comment gains -Itests/support. The test build probably needs the same include path, and that is worth checking in the test project file. Putting the function in a header means it should be inline, or at least not clash when it is included from more than one translation unit. The body has to move over verbatim, including the pos lambda returning 0 for a missing delimiter and find+1 otherwise, so the reference behaves exactly as before. No new test is needed: the existing comparisons in both the unit tests and the fuzzer already pin the parser to this reference.